A shot that summons characters or items keeps going after the scene refuses a summon because too many of that kind are already in play. Every remaining position of the formation (an explosion of several positions, say) still calls the summon and is refused one by one. Shots already stop at their own bound. A refused character or item summon should end the launch the same way. Items also need a bound of their own, so that a summon firing every frame cannot grow the item list until frames take seconds.

In the launcher, SpawnAt answers whether the launch goes on, but only the shot case uses that: SpawnShot returns its result. The character and item cases just break and fall through to return true. SpawnChara returns void and discards whatever the scene does. Even where the scene's SummonChara hits the live-character cap, logs it once and returns early, the launcher cannot know, so it tries every remaining position of the formation. The fix is to have the scene's SummonChara and SummonItem answer bool. They answer false when the bound of their kind refused the summon, and SpawnChara and SpawnAt pass that answer straight back, just as the shot case does. SummonBlock stays void, because block changes have no bound here. A faction that is out of range is not a bound refusal, so SummonChara should still answer true there and the launch continues. The item side needs its own bound in the scene: a count of items the set-up placed, with a fixed number of summoned items allowed on top of it and a once-only report.

Every override of the interface changes with it, the test scene included. The test scene can expose a flag for what both summons answer. The test should launch a five-position explosion of each kind. With room, there should be five calls each. With the bound refusing, there should be exactly one call each, which shows that the first refusal stops the rest.